Painting a window that holds many child windows without widgets of their own is slow and costly in memory. Each paint works over the whole dirty region, reaches every child however little of the window is being painted, and cannot ask a window to draw only the part that needs it. Large windows therefore repaint far more than they should, and a window painted in bands keeps a lot of memory resident. Paints should cost in proportion to the area actually repainted and the children that lie in it, without any change in what is shown.

Today TQtWindow::Paint takes a QRegion and passes it to PaintOwn. PaintOwn calls EnsurePainted, which asks the window for WindowPaint whenever the surface is out of date. Only then does DrawSurface copy the surface, either in place or in bands through a small image. Children are found by walking the sibling list every time. EnsurePainted takes no arguments, so the whole surface is always repainted, even when Qt only wants a small strip. It also ignores the pixel ratio the surface should have at that moment.

My plan is to work in rectangles that do not overlap, passed as a std::span<const QRect> to a new PaintRects and to PaintOwn. A QRegion already breaks down into such rectangles, so each one can be clipped against the children and against the window's own area. I also want to keep an index of the shown widgetless children, arranged by where they lie, in a structure built lazily at the first paint that reaches children and kept in FPaintedChildren. I prefer that to scanning the sibling list on every paint, because with many children each rectangle would cost a walk over all of them. The index must be invalidated by a ChildrenChanged call, and every place that changes the tree or a child's geometry needs to call it: construction under a parent, Detach (on the parent and on the detached window itself, since its children are let go), SetBounds, and SetVisible. Reordering children and re-parenting still need a look.

EnsurePainted will take the ratio and an optional part in host coordinates. Windows that expose the part-paint interface, which the control side implements as WindowPaintPart, can then paint only that part. The method reports whether the surface holds just that part, and the caller must then avoid drawing anything outside it. When the ratio has changed since the last paint, the window must be painted whole regardless.

DrawSurface and DrawSurfaceInPlace will take the direct-target description once per paint rather than each working it out from the painter. In-place drawing no longer needs the painter at all, while the band path still does. The QPainter is then queried only once per paint, not once per rectangle.

Tests should check several things. A region made of several rectangles must show the same pixels as before. Moving, hiding or removing a child must show up at the very next paint, which proves the index is rebuilt. A window that paints parts must be asked only for the damaged part and must leave the rest of its surface alone. A change of pixel ratio must still produce a full WindowPaint.